The media test suites each carry private copies of the same helpers: one that runs a shell command and collects its output, one that reads a whole file into bytes, and one that calls a script opening command with an id, a file name and an optional loader. The video, sound and plugin tests have drifted into near-identical duplicates. I want the video file tests to use one shared copy of each helper, with every test behaving exactly as it does now, so that a fix to any helper happens once.

Today the video test file defines its own `Shell`, which runs a command through `popen`, reads its output in 512-byte chunks and returns an empty string if the pipe cannot be opened. It also defines `ReadFile`, which reads a path through `std::istreambuf_iterator`, and a fixture method `Open` that pushes `openvideo`, the id, the file name and an options table onto the VM stack, adds a `loader` field only when a loader name is given, makes the protected call and clears the stack. The sound test has the same `Shell` and a more general `Open` that takes the command name, and the plugin test repeats that general `Open` almost line for line. None of this is specific to video, so the copies are duplication and nothing more.

The fix is to move the helpers to the shared layer and point each file at them. The shell helper becomes `ShellOutput` in a support header, `support/shell_output.h`, which the sound test will include as well. The byte reader becomes `ReadFileBytes`, which probably sits in the same header. I need to check where it actually ends up, because the video file includes only that header and `temp_dir.h` from support. The opening call belongs on `VmFixture`, since that fixture already owns `vm` and the `CallGlobal` wrapper. I'll add `OpenFile(command, id, file, loader)` there with the same body as the current copies, so `VideoFiles` inherits it.

In the video fixture I'll keep `Open(id, file, loader)` as a one-line forward to `OpenFile("openvideo", ...)`. Every test here opens videos, and keeping the short name leaves all the call sites unchanged and readable. The sound and plugin tests use several commands (`loadsample`, `openmusic`, `openvideo`), so they'll call `OpenFile` directly with the command name. That is why the shared version takes the command as a parameter and isn't hard-wired to video.

Behaviour must not shift. `Probe` still trims trailing `\n` and `\r` from the ffprobe output and returns the string. The sound test's `Probe` parses a double and stays separate, because the two differ on purpose. The generators for the clip, the raw frame and the sine wave still ignore their output, so the shared helper has to keep returning an empty string on `popen` failure rather than throwing. In the same way, `ReadFileBytes` must keep returning an empty vector for an unreadable path, so the size assertion in `FirstFrameMatchesWhatFfmpegExtracts` fails cleanly instead of crashing. The loader table must still be created even when no loader is given, because the command always receives three arguments and the `loader` key is simply absent.

Includes need tidying as well. `<iterator>` goes, since only the old reader needed it. `<fstream>` stays, because `NativeSoundsAndBrokenFilesAreRefused` still writes the truncated `cut.mp4` through `std::ofstream`. The fixture header needs `<string>` for the new parameter type. The sound test's `Shell` uses become `ShellOutput` and its `Open` calls become `OpenFile`, and the plugin test's `Open` calls are renamed the same way. Any other suites that carry their own copies are worth a search for later.

No new test is needed, because the existing ones are the specification. The attributes still have to agree with ffprobe. The first frame must still match ffmpeg's raw BGRA extraction of 48×32×4 bytes, memory names must still open, and native, sound and truncated inputs must still be refused with `ERR_LOADVIDEO`. If all of these and the sound and plugin suites pass unchanged, the consolidation has kept the behaviour it needs to keep.